Importing a large GIFTI surface into an SRF file uses far more memory than it should. The library keeps its own copy of the coordinates and triangles after we have read them, and the whole neighbour table is built in memory before anything is written. On big meshes this can exhaust memory. Peak memory during import should drop, and the SRF file written must stay exactly the same as today's.

Right now importSurface takes the gifti_image as const. readMesh copies the pointset and triangle arrays into our own vectors, but the library's buffers stay alive for the whole import. Later, computeNeighborRings fills srf.neighbors with an SrfNeighborTable covering every vertex, and writeSrfFile walks that table. So at peak we hold the GIFTI arrays, our copies, the SRF arrays and the full ring table all at once. I'll make importSurface take the image as non-const. Once readMesh succeeds, I free the data of arrays whose intent is NIFTI_INTENT_POINTSET or NIFTI_INTENT_TRIANGLE and set their pointers to null. I only touch those two intents because the colours may come from `image` itself when `colors` is null. The header comment has to say the arrays are empty afterwards, and every caller still needs a look to confirm nothing reads them after the import.

For the rings, I'd rather not build the table and then stream it out. A NeighborRings object builds the corner table once and hands back one vertex's ring on demand. writeSrfFile gets an overload that takes a callback, and isConsistent skips the neighbour checks when a source is given. srf.neighbors now stays empty, so dumpSrfHeader probably needs checking. The zero-vertex case does not need the guard on offset_[0]. A test should check that the bytes written match the table-based path, that the pointset and triangle data are null after import, and that a colour array in the same image still works.